Several test files run shell commands and read their output, and each one does it its own way. Some use popen with fgets into fixed line buffers. Others carry their own copies of a RunCommand helper. The library export test in this file is one of the hand-rolled ones. All of these tests should run commands through one shared helper, so they capture output and exit status the same way and there is one place to fix or extend.

In the export test, nm -D --defined-only is run on kLibraryPath through popen. The test reads lines with fgets into a 512-byte buffer, strips trailing newlines and spaces, and keeps the last space-separated token as the symbol name. Then it asserts that pclose returned 0. Copies of a RunCommand(command, &status) helper that returns all stdout as a string already exist in the client and mapeditor tests. The mapdoc layout script and the launcher test each keep their own popen loops as well. I'm moving that helper into a shared testing/run_command.h under testing_support, and every caller should use it, not a local copy.

Here I call testing_support::RunCommand and assert the status is 0 before parsing. I then split the output with std::getline over an istringstream. getline already drops the newline, so the trim loop only has to remove trailing spaces. A line longer than 512 bytes can no longer be split across two fgets reads, which could happen with the old buffer. The status assertion now runs before the parsing, not after. The expected set of four exports and the dlsym check on gGameState stay as they are. The cstdio include is no longer needed, and sstream is. The test should still pass, with exactly the four names matched.